The snapshot mode of kx3-render cannot show an EQ band as selected. In the plug-in, selecting a band draws a halo around its node on the EQ curve and opens that band's inspector panel. Neither appears in any picture the command line can produce today. Documentation screenshots and regression tests therefore can't cover that state.

I want a way to ask a snapshot to show EQ band N (1 to 4) selected, documented in the usage text. A band number outside 1 to 4, or anything that isn't a number, should be refused. Asking for this outside a snapshot should be refused too, the same way the other snapshot-only options are.

The command-line parser keeps a table of known options, each marked by whether it can repeat. Every option's value goes through a chain of `if (option == ...)` branches that fill `opts`. The snapshot-only extras `--learning-progress` and `--learned` are wired into two places. One is the list of options `--snapshot` may be combined with. The other is `refuseSnapshotOptions`, which rejects them with "only goes with --snapshot" when no snapshot is requested. Nothing lets a user pick an EQ band, so the editor is always captured with none selected.

I'm adding `--select-band` as a non-repeating entry in that table. Its value goes through `readInteger` with bounds 1 and 4, which rejects 0, 5, negatives, words and the empty string. The band is stored in `opts.snapshotSelectedBand`. The snapshot runner probably needs that field as an optional. It would call `eqCurve.selectBand (band - 1)` before `createComponentSnapshot`, so that the halo and the inspector panel come from the editor's own code and are not drawn separately. I keep the number 1-based on the command line because the parameters are named eq1 to eq4 (the test uses `eq2En`). The conversion to the zero-based index happens only at the editor. The option also has to join the `--snapshot` whitelist and the `refuseSnapshotOptions` list, or it would be either refused or silently ignored. The usage line and the options help get a short sentence saying it shows band N selected with its inspector panel.

Tests should pin down two things. First, selecting band 2 with that band enabled changes pixels inside its inspector panel and near its node's halo, and leaves pixels just outside the panel unchanged. Second, every bad value fails with exit code 2 and no PNG is written. Using the option with an ordinary render also has to fail with exit code 2.